A newly created window never shows its contents, because nothing marks it as needing a paint. The same thing happens after a window is resized. The default window procedure also ignores painting and background erasure. New and resized windows should get a WM_PAINT, and default handling should validate them and fill the background with the class brush.

Right now Create builds the Window record, hands it to AddWindowLocked, keeps only the returned handle, and links it into its parent's children. Nothing sets up a drawing surface or invalid region for it, so the window has nothing to paint onto and no WM_PAINT comes. The new painting module needs a hook for that, called while the table lock is still held, and I'll name it ResurfaceLocked. In Create I'll keep a reference to the added Window rather than copy the handle out early, call ResurfaceLocked on it, and only then read the handle. In SetWindowPos I'll call it only when the window is sized, not when it is merely moved, because a move doesn't change the surface.

DefaultWide then has to finish what this starts. For WM_PAINT it does BeginPaint and EndPaint so the window is validated. For WM_ERASEBKGND it fills the client rect with the class background brush and returns 0 when the class has none. It reads the brush under the lock and does the fill after the lock is released. Tests should check that a new window reports an update region, that a resize marks it dirty again but a move does not, and that default handling clears the region.